The install directory is a flat pile of headers covering folder rules, payload extraction, settings files, install records and registry work. That makes it hard to see what belongs together. Group them into subdirectories by concern, and keep every includer building.

Right now every install header sits directly under "install/": folder_rules.h, folders.h, icon_library.h, ini_unicode.h, payload.h, record_keeper.h, registration.h and settings_file.h. This file pulls in all of them, so it shows how little the flat layout says about structure. I'm sorting them by concern. Folder resolution goes under request, icon and payload handling under payload, and INI and settings code (including toolbar_skin.h) under settings. record_keeper, record_file and install_record go under record, and registration goes under registry. install_log.h and journal.h are used across all of these, so they stay at the top level.

This is only a file move, so no behaviour should change. I prefer real subdirectories over adding another include root, because that keeps the include paths explicit. Every includer has to be updated, including the moved .cpp files' own self-includes and the test sources. I also need to check the build file lists for the new paths. The real test is that the whole tree and the unit tests still compile and pass unchanged.